A damaged boot sector with a huge total sector count currently produces a nonsense volume size in the scan summary. For 2^54 sectors of 512 bytes it shows a negative number of MB, and for INT64_MAX sectors of 4096 bytes it wraps to 0. The size shown should be the true size in MB, however large, and never negative. Otherwise a damaged volume looks empty or looks absurd in the summary.

Today VolumeSizeMB multiplies the 8-byte total sector count by BytesPerSectorOf(boot) in uint64_t, casts the product to int64_t, and then divides by 1024 twice. Two things go wrong. The product can overflow 64 bits and wrap: INT64_MAX times 4096 gives 2^64 − 4096, which the cast turns into −4096 and the division into 0. A product at or above 2^63 turns negative when cast: 2^54 times 512 is exactly 2^63. Reordering the division would not help, because it happens after the multiply. Dividing the count first would lose the remainder.

So I form the product in the 128-bit Wide type and shift right by 20 before narrowing. The largest count times the largest sector size stays below 2^80 bytes, which is 2^60 MB, so the result always fits in int64_t and stays non-negative. The test should feed damaged counts through MakeBootSector. It should check that VolumeSizeMB is at least 0 and pin the exact "大小 : … MB" text for each case: 2^54×512, INT64_MAX×4096, and an all-ones count (−1) with 512 and with 65535, where 65535 is the largest value the uint16_t sector-size field can hold.